ISWIN64BIT reports true for any 64-bit build and, off Windows, for any 64-bit CPU. Callers need it to mean only "a 32-bit process running under WOW64 on 64-bit Windows", where the emulation layer is in play. Elsewhere the answer should be false.

Today ISWIN64BIT returns true at once when QSysInfo::WordSize is 64. Otherwise, on Windows, it asks kernel32's IsWow64Process. On other systems it guesses from currentCpuArchitecture, returning true if the name contains "64" or is "s390x". So the function answers "is this a 64-bit system", but the only situation that needs special handling is a 32-bit process under WOW64. Callers probably use the flag for that emulation case, so a native 64-bit process or a Linux machine wrongly takes that path.

I drop the WordSize shortcut rather than invert it. IsWow64Process already sets FALSE for a native 64-bit process, so the API call alone gives the right answer. If the function cannot be found, or the call fails, the result stays false. Off Windows the answer is simply false, since there is no WOW64 there. I rewrite the comment to say this. Every caller still needs a look, in case one relied on the old "64-bit system" meaning. A test should pin down that a 64-bit build and a non-Windows build both get false.